The login-session and preferences-ready handlers in AccountSync each convert raw resource data themselves, repeating the framework's conversion work. They should receive already-typed events instead. A Delete that carries no data must still reset the session and mark the service not ready.

Right now SettingsPlugin::Start subscribes to the login-session and preferences-ready paths with the untyped ListenResource. AccountSync then runs RouteArgument conversion on event.data itself. It ignores a Create or Update that fails to convert, and it lets a Delete through whatever it carries. It also needs the private helpers OnLoginSession and OnPlayerPreferencesReady to split conversion from handling. I want the plugin to subscribe through the typed optional listener, ListenResourceOptional<Api::LoginSession> and ListenResourceOptional<bool>. The handlers would then take TypedResourceEvent<std::optional<...>>, and the two helpers go away. I use the optional form, not a plain typed listener, because a Delete often has no payload. A strict typed listener would probably drop that event, and the logout would be lost.

The edge cases need care. A Delete, or an event whose data is empty, leaves a default LoginSession. ForgetLoadedAccountTypes still fires only when the new accountId is non-zero and differs from the previous one. Readiness becomes data.value_or(false), and only an Update calls StartAccount. I still need to check that the optional listener filters out a Create or Update that fails to convert, since the header now assumes it does. Tests should cover these cases:
- a data-less Delete resets the session and clears readiness;
- a Create of readiness never starts the account phase;
- switching accounts forgets the loaded types.